Each request resolves many notes against the same list of known people. Today every note's people index registers that whole vocabulary again: it copies every known person and re-inserts all of their alias and slug keys before the note's own names are added. On large folders with a long vocabulary, most of the work goes into rebuilding identical state for each note. I want the vocabulary registered once per request and shared by every note's index. Name resolution must give exactly the same results as it does now, including mention counts and how merges and ties are decided.

Right now build_people_index takes the note's entities and the vocabulary's entities as two spans. It fills `persons`, `alias_map` and `slug_map` with both sets for every note. Most of those entries come from the vocabulary and are the same on every call. lookup_alias_candidates returns a span that points into `alias_map`. That only works because every position a key reaches is stored in a single vector in one map.

My plan is a PreparedVocabulary, built once by prepare_vocabulary from the request's EntityRefs. It holds a PeopleIndex of the vocabulary alone, with one mention per person. I will add a build_people_index overload that takes this vocabulary and registers only the note's own people and keys. The index keeps a pointer to the vocabulary, so the vocabulary must outlive it. It also keeps two parallel vectors. In vocabulary_positions, vocabulary person j maps either to the note person it merged into or to persons.size() + j. In vocabulary_mentions, j gets its mention count for this note. The contract is that resolution matches the old index built from the note entries followed by the vocabulary entries. Copying the vocabulary's maps into each note would keep the span API, but it would keep the very cost I want gone.

With keys split across two maps, a lookup has to merge both candidate lists. It must translate vocabulary positions and drop duplicates when a vocabulary person merged into a note person. So lookup_alias_candidates now returns a std::vector<size_t>, and each position appears once. Callers that built a vector from begin() and end() need simplifying, and any other callers still need a look. Tests should check that the new overload resolves the same as the two-span build in these cases: merges, shared slug keys where the most-mentioned person wins, ties that reach no one, and a key present in both maps.